Font family names such as "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are written out as string literals in many UI files. Changing the typeface or fixing a typo means hunting through the whole codebase. The family names should be defined once and shared by every widget, grid, chart and painted image.

In the combination statistics grid, CreerGrilleStatsCombinaison builds its normal and fixed cell appearances with QFont(QStringLiteral("Liberation Sans")) and then sets pixel sizes of 11 and 17, with bold on the fixed cells. The same literal appears in the graph widget, the About box, the jackpot dialog, the bounds panel, the report grid and elsewhere. "Liberation Mono" is scattered the same way, and "Liberation Sans Narrow" appears in the jackpot dialog. Each copy is a separate chance for the spelling or the choice of family to drift.

I am adding a small platform/Polices.h header that holds named constants: Sans, SansEtroite and Mono. Every call site will use those in place of the literal. I am not adding a helper function that builds a font: call sites mix pixel sizes, point sizes, bold flags and setFamily on an existing font, so only the family name is actually shared. Sizes and bold settings must stay exactly as they are. The constants must be usable wherever QFont accepts a family string. A check should confirm that the resulting fonts are unchanged, for example that the fixed-cell font is still bold at 17 px.